The blit and half-step span tests check the fast kernels against the plain reference rules, but each test runs only once, so only the one SIMD path the machine dispatches to gets exercised. Any other level the machine supports goes untested in this file, and a fault in it would slip through. I want every blit and half-step span test to run once per SIMD level the machine has, with failures reported per level. The fade and warp tests should get the same treatment, so the whole suite covers each kernel path that could actually run in the field.

Today the blit tests are plain TEST cases under the Blit and HalfStepSpan names. Several of them compare the fast operation with the reference: FastMatchesReferenceOnOddWidthsAndLevelEdges, FastMatchesReference, plus the clipping and telling-value checks. Each runs exactly once, at whatever level the dispatch picks on the build machine. If a machine supports more than one SIMD level, the kernels behind the other levels never get exercised here. The "fast matches reference" promise is therefore only half-kept.

The shared support header, support/simd_levels.h, gives me a fixture base, testsupport::AtSimdLevel, and a macro, MORVA_AT_EACH_SIMD_LEVEL, that instantiates a parameterised suite once per level the machine has. The fade tests are moving to the same scheme, and so are the warp tests for StampHeight and DisplacementLookup. So the natural move is to reuse it rather than write a loop over levels inside each test body. An inner loop would bury the level in every failure message and mean touching each body. A parameterised fixture keeps the bodies unchanged and names the level in the test instance itself.

The suite names double as fixture class names. So I declare two empty classes in the anonymous namespace, Blit and HalfStepSpan, each deriving from testsupport::AtSimdLevel. Then I turn every TEST into TEST_P. At the end of the namespace I instantiate both suites with MORVA_AT_EACH_SIMD_LEVEL. The bodies keep working as before. Blit tests that need a particular frame size still use ScopedScreenGeometry as a local, so nothing has to move into SetUp. That differs from FadeTest, which saves and restores ScreenConfig.size in its own SetUp and TearDown and must now chain to AtSimdLevel's SetUp and TearDown. I don't need that here since my fixtures add no state. I still need to check that the base really restores the previous level in its TearDown, so that one instance doesn't leak its level into the next test. That is probably its job, but I'll confirm it.

One edge case is a machine with only the baseline level. The macro should still yield one instance per suite, not zero, or the tests silently vanish. Gtest flags an uninstantiated TEST_P suite, and it flags an instantiation that produces an empty parameter set the same way. So I want to check that the level list always holds at least the plain path. Also, the half-step span tests set fx::SpanSetup through SetSpan, which is global state. It is rewritten per case, so per-level reruns shouldn't interfere.

While here I'll put the includes in order, core/screen.h before fx/blit.h, as the warp and fade files are doing. I'll also add a short comment above the fixture classes saying each test runs once per SIMD level.

The tests themselves pin down what they already did: exact telling values, clipping with guard bands, far-away positions and empty windows drawing nothing, and saturating adds. Now each of these must hold at every level the dispatcher can choose, not just the default one. After building, I'd check the test listing to see one instance of each Blit and HalfStepSpan test per reported level.